The sampler CPU benchmark measures the sampler only with the pointer still or moving, and always with the automatic zoom off. Once the automatic zoom is on, the sampler also watches button presses and polls the idle time, and that cost is never measured. The benchmark should also report the sampler's CPU share with the automatic zoom on clicks and typing, so any regression there shows up.

At present BM_SamplerCpu takes two arguments: the length of the interval in seconds and whether XTest moves the pointer 250 times a second. It registers two runs, {10, 0} and {10, 1}. Every run uses the filter's default settings, so the automatic zoom stays off and the sampler thread only reads the pointer. With the automatic zoom on clicks and typing, the sampler also takes button presses and asks for the idle time five times a second. That extra work goes unmeasured.

I'll add a third argument. When it is non-zero, I set the filter's "auto_zoom" setting to that value through update_filter and then run one video_tick. The tick matters because the frame is probably what tells the sampler what to watch, so without it the mode would not reach the sampler. I pass the value itself rather than a fixed constant, so value 2 means clicks and typing, which is the mode that does the most work. All this happens after follow_pointer has succeeded and before sampler_tid is read. The registrations become the four combinations of a still or moving pointer with the zoom off or at 2, and the reported counters stay the same. No test pins this down; the benchmark's numbers are the check.